The frame pacer misbehaves after long pauses, such as a stopped process or a paused machine: depending on how long the stop was, it can miss the resync, race or skip frames, or sleep far too long. Sleeps that keep ending early can also pile up into one long wait. Any gap of a second or more should start a fresh schedule, and no wait should exceed two periods.

Right now `Wait` measures the gap as the difference of two tick readings in 1/1024 ms. Those ticks wrap every 70 minutes, so a stop of around half that or more can read as negative or as small and slip past the `kResyncGap` check. The sleep branch then subtracts the tick difference from `remaining` in int, so a stop during the sleep produces a meaningless carry. Separately, a sleep that returns early leaves its whole `remaining` in `m_carry`, and repeated early returns can grow it without limit. My plan is to measure gaps in milliseconds, which wrap only after 49 days, so I store `m_lastTickMs` next to `m_lastTick`. I compute `remaining` in int64, and I also resync when the millisecond gap after a sleep reaches a second.

To keep both fields in step, I route every update after the first reading through two private helpers: `Advance`, which sets the tick, the millisecond reading and the carry, and `Resynchronise`, which calls `SetFps` and records both readings. After a sleep, `Advance` gets the carry capped at `m_period`. Tests should cover gaps around the tick-wrap and signed-range boundaries, both between frames and during a sleep, and check that frames then go on with 16 or 17 ms sleeps. They should also check that repeated cut-short sleeps never ask for more than two periods.